When a recording is played offline in the adapter's place, its error frames never reach the received table or the frame taps (the Trace tab's store, the recorder). The replay schedule always drops and counts them. Replaying onto the bus should keep dropping them, since no adapter sends one. An offline play into the window's views should show them at their recorded time, in order.

Today TReplaySchedule drops every frame with error set. It does this when reading the first frame and again in Next, and counts each one in ErrorFramesPassed. That is right for a bus replay, because no adapter transmits an error frame. The offline player uses the same schedule, though, so the views lose them. I'll add a field to ReplayOptions that defaults to off, so bus replays behave as they do now. I'll also add a small PassOver helper that tests error and the option together. I'll use it at both places the schedule drops a frame, rather than writing the condition out twice. The offline player's Open then turns the option on. Its NextFrame comment should say that an error frame has no adapter line.

Edge cases: an error frame can be the first in the file. With the option on, the play's time must start there. With it off, the first kept frame should still set time zero. The ErrorFramesPassed comment should note that the count stays zero when error frames are handed out. A schedule test should run both settings on a file that starts with an error frame. It should check times, error flags and the passed count. An offline-session test should check that error frames reach the table and the taps in recording order.